An empty analysis file is currently refused as an unexpected format. It should open as a file with nothing in it: the analysis and image path stay as they are, and that path's image is opened. Also, when the image tools change the image, the untouched copy that builds read from keeps the old pixels. That copy should follow the edit, or be dropped when it can't.

Today OpenAnalysis takes an optional from readAnalysisFile. Empty bytes go to ReadAnalysisFile, which fails, so the user sees kUnexpectedFormatText and nothing changes. I want the read to have three results: failed, empty and read. For an empty file, OpenAnalysis skips AcceptAnalysisFile, leaves the shared analysis and imagePath alone, and still opens the image at imagePath. For a new document that path is empty, so the load fails, and the header comment needs to say so. In the tests, the empty case comes out of the cannot-be-read table. A new test should cover both the File Open road and the recent-file road. It should check that no message appears, the analysis bytes and nuclei are unchanged, imagePath is unchanged, and the image open receives the right path.

For the image tools, the document needs a way to apply the same change to sourceImage. After applying it, I compare the copy's width, height and bits with image. If they differ, or if either size can't be read, I delete the copy and set it to 0. Builds then read the image itself rather than pixels that are not its own. I compare after the change, so a crop that both images refuse leaves them alike. The callback has to be a std::function, so the header needs <functional>. The tool host forwards to this only when a copy exists.